Several of the test and fuzz sources have lines that run past the project's column limit. Examples are long initializer lists, string-literal concatenations and chained QTest rows. They should be reflowed to the house formatting style so the tree stays clean under the formatter and diffs stay readable. Behaviour must not change.

In this fuzz driver, the Alphabet table is a static char array of steering bytes. It is written as two long lines that run past the column limit. The neighbouring test helpers and test files have the same problem. One-line QByteArray concatenations like "\x02" "10..." and long newRow chains all exceed the width. The likely cause is that these files were written without running the formatter, so a formatting check probably fails on them. I could hand-wrap only the worst offenders. I'd rather apply the formatter's own output everywhere, so a later run produces no churn. For the Alphabet table, that means an aligned column layout.

Every change here must be whitespace only. The element order, the values and the count of 23 must stay identical, because the seeded mt19937 (20261212) picks from this array. Reordering would quietly change which inputs the fuzz runs generate. Splitting adjacent string literals is safe because they still concatenate. The explicit length arguments such as 9, 8 and 14 must stay attached to their QByteArray calls. No new test is needed. The existing suites and fuzz runs passing unchanged is the check.